Clicking on the window to close the open drop-down function menu sometimes acts as a fresh click on the window instead of the click that closed the menu. Once the menu has been dismissed, that press should always count as coming from the menu, so it does not trigger a second action.

In mousePressEvent, `handedOn` is true only while `menu_` is non-null, on the idea that a press arriving while the menu is open comes from the menu as it closes. But `menu_` is a QPointer. If the menu is already gone when the press is delivered, `menu_` is null and the press counts as a fresh one. The whole rest of the press path then runs as if the user clicked the window directly. So whether the menu still exists is not a reliable sign of where the press came from.

What really matters is that the menu held the pointer and the window has not seen it since. I'll add a `pointerUnseen_` member and set it in OpenFunctionMenu just before `openAt`. mouseMoveEvent clears it, but only when no menu is open, because moves while the menu is up still belong to the menu. `handedOn` then becomes `menu_` or the flag.

A test should cover two cases. First, open the menu, let it be destroyed, and send a press with no move in between: it must be handled as handed on. Second, after a move with no menu open, a press must be handled normally.